The simulated osascript only runs the administrator shell script. Every other script the application sends fails as an unknown script: switching dark mode, toggling Dock auto-hide, and asking Music or Spotify to play or pause. Tests therefore have to script tool faults just to let these actions pass, and nothing in the simulated Mac actually changes. I want the simulator to run these scripts and record their effects, and to fail them the way macOS does. That means refused preference writes, apps that are not installed, apps that do not understand the message, and denied automation.

Right now kScriptForms holds only administratorShellScript. Any script that no form recognises ends in the generic execution error. The application's appearance, Dock and music actions all go through osascript, so in the simulator they either fail or need a tool fault that pretends to succeed. That exercises nothing: the stored preferences never change, and the player is never started or toggled. The existing design already says how to grow this. A new script joins by adding a function to kScriptForms. I'll add two forms rather than special-casing anything in the dispatcher.

The first form covers the two System Events settings. They share a shape: a fixed prefix ending in "true" or "false", and a write to one preference. So I'll describe each with a small Setting record holding the prefix, domain, key and a function from the boolean to an optional PreferenceValue. Dark mode writes "AppleInterfaceStyle" as "Dark" in kAnyApplicationDomain when on. When off it removes the key, which is why the value is optional. Dock auto-hide writes a boolean "autohide" in com.apple.dock. If the trailing word is anything other than true or false, such as "yes", I return nullopt so the script falls through to the generic refusal and changes nothing. The write goes through applyChange as a "preferences.write" change, reusing preferenceTarget, storedPreference and setUserPreference. That way a scripted preference fault refuses it like any other preference write. A refusal is reported as System Events' "Access not allowed." with -10003.

The second form handles `tell application id "…" to playpause`. I'll read the identifier with stringLiteral so a quote inside it cannot end the string early. A malformed literal is a syntax error. If the text after the literal isn't exactly " to playpause", the form declines; that keeps something like "… to quit" on the generic path. Inside one store update I look the identifier up among the installed applications. A missing app gets the "Can’t get application id" syntax error. An installed app that is not Music or Spotify gets "<name> got an error: <name> doesn’t understand the “playpause” message." with -1708, using the app's name when present. For a real player, I scan the running entries for a non-terminated one with that bundle identifier. If none is found, I start it, then flip the boolean at music.playing.<bundle id>. The failure paths return before touching state, so a refused script leaves the store as it was.

Starting the app needs a helper next to takeProcessID in the workspace state code. launchApplication allocates a pid and appends a regular, visible, not-terminated entry carrying the installed app's bundleIdentifier, name and executable where present, plus the given location. I won't model denied automation as a form. It is a fault of the tool, so tests script it as a ToolFault ending in the real -1743 message. I'll say so in the header comment.

The new code needs headers for Json, Faults, PreferenceState and WorkspaceState, plus array and functional. The music tests drop their workaround faults. The test that checks only installed Music or Spotify reaches a script can simply assert that no tool ran.

Tests should pin down several things. Dark mode actually stores "Dark". "yes", a Safari playpause, a playpause for an uninstalled Spotify and a "to quit" script each give their exact error text. None of them changes the stored state apart from the run log. A first playpause sets Music playing and a second clears it. Spotify installed but not running is started and marked playing. A scripted -1743 fault surfaces as the application's automation-permission message.